The form-key header doesn't match the formatting the rest of the code is being brought to. Its Qt includes are not in alphabetical order, and its trailing comments on struct fields and enum values are padded with extra spaces to line up in columns. The header should follow the same formatting as its neighbours so that a project-wide format pass leaves it alone. Behaviour must not change.

This header declares the pure key-handling rules: SlotState, FunctionKeyAction, TabOrderEntry, FindNextTabStop, the EnterAction enum and EnterPlan. Its include block lists QPushButton before QPointer, which breaks alphabetical order. The member comments in SlotState and FunctionKeyAction, and the value comments in EnterAction, use padding spaces to align them. The files around it are getting the same treatment: constructor initializer lists joined onto one line, short switch cases collapsed, includes sorted, and single-space trailing comments. So this header is the odd one out, and the next run of the formatter would rewrite it anyway.

I'll swap QPointer and QPushButton and cut each trailing comment to one space after the code. I won't touch the wording or the declarations. I'm not hand-aligning the comments a new way, because the formatter would only undo that. Nothing changes semantically. Defaults such as pressSlot = -1 and the enum order stay exactly as they are, and the header's includes need only QPointer and QPushButton reordered. The existing tests in the form test suite cover this. They should still build and pass unchanged, and no new test is needed for whitespace and include order.